Dialogs that fill their controls when they are shown, such as the script dialog, have to remember to mark themselves unchanged afterwards. Any that forget will ask "Close without saving?" even though the user typed nothing. The new-product wizard has the opposite problem. When the product is incomplete, Cancel or Escape throws away whatever was typed without asking. The wanted behaviour is the same everywhere: dialogs judge changes against what they first showed, and the wizard asks before it drops input the user entered. The settings form should judge changes by its own modified state.

Today THVBaseForm::showEvent calls QDialog::showEvent and then takes the snapshot if none has been taken. A descendant that overrides showEvent calls the base first and fills its controls afterwards. The snapshot therefore records the empty controls, and every filled field then counts as a change. TfrmScriptDialog works around this by calling MarkUnchanged again at the end of its own showEvent, and every similar dialog would need the same line. I want the base class to take the snapshot after the whole chain of show handlers has run. Overriding event() does that: QDialog::event dispatches QEvent::Show to the most derived showEvent, so once it returns, every descendant has filled the dialog. The Taken() check keeps later shows, such as restoring from minimized, from retaking the snapshot. The script dialog's extra MarkUnchanged call can then go, and the header comment should stop asking descendants to retake the snapshot. Dialogs that save and stay open still need to take it again.

The wizard derives from QDialog, not THVBaseForm. Its reject only offers to save when the data is modified and valid; otherwise it cancels silently. It needs the same "lose changes" prompt. So the file-local kLoseChanges string becomes a public ConfirmLoseChanges() function. MayDiscard and both branches of AskOnCancel then use it instead of repeating the ConfirmWarning call with its title. The wizard takes its own TInputSnapshot in its own event() override and asks only when the snapshot differs.

The settings form probably judges changes better by IsDataModified than by comparing widgets, so it gets a HasChanges override. Tests should pin down a few cases. A dialog that fills fields in showEvent and is then cancelled must close without a prompt. Editing a field must produce the prompt. The wizard with an incomplete product must prompt only after input, and stay open when the user declines.